Writing the band statistics to CSV does more work per row than it needs to. Each row copies its level histogram into a wider array, adds the histogram up again to get the count, and then walks the bins once for every percentile column: L5 through L95 plus the user's Lx. On projects with many bands, slots and partition areas this repeated work adds up.

The rows should come out exactly as they do today, with the same Leq, Lmin, 170 and −60 cases, but the counting and percentile work should be done once per row.

Today `BandRowStatistics` holds a `LevelCounts` copy of the histogram, built by `Widened`, and its `Lx` calls `HistogramPercentile` once for each X. `BandRows::Row` asks for seven fixed percentiles and, when `layout.lx > 0`, one more, so each row walks the bins seven or eight times. The count is also recomputed in several places. `LevelPass::Count()` sums the histogram on each call, and `Leq()` and `CLCalc::Compute` call it again. `StoredStatistics` then adds up its own total a second time.

My plan is to compute the count once. `PassOverRanges` stores it in a `count` field, and `BandRowStatistics` gets a `counted` total and keeps the plain `LevelHistogram` with no widening copy. A single function, `HistogramPercentiles`, takes all the X values at once. It turns each X other than 100 into the threshold total*(100−X)/100 and sorts those thresholds in rising order. It then walks the bins with a running sum, assigns the level k/10−60 to each threshold as it is reached, and stops early once every threshold is resolved.

The results must match `HistogramPercentile`. X = 100 means the first bin with a nonzero count, and kNoLevel when there is none. A threshold that is never reached stays at 170. With an empty histogram every threshold is 0 and is met at bin 0, which gives −60. The user's Lx is clamped into 1..kLmin before the call; when lx ≤ 0 its slot is computed but never printed. Duplicate or unsorted X values have to work, so each threshold keeps its original index.

A test should compare the batch function with `HistogramPercentile` bin for bin. It should cover unsorted and repeated X values, X = 100 on empty and non-empty histograms, and a sparse histogram whose top thresholds land on the last bins. The callers in the partition-area output also need a look, so they stop building optional copies of statistics they already hold.